When the output's extension picks a container that cannot hold the audio codec, extraction fails with only "write header failed (codec/container mismatch?)". The message should also name the codec, the container chosen, and the extension that would work, so users know what to rename to.

The test for a codec the container cannot hold expects the error to be exactly the fixed AE_TEXT_WRITE_HEADER text. Once the worker adds the cause after ": ", that exact match no longer holds. The worker will append either "cannot be stored in" (refused before the header is written) or "does not read back from" (the file is written but a reader does not find the stream). This test loops over several inputs and outputs, so it cannot know which of the two applies to each pair. I match the start of the message against both forms instead of an exact string.

I don't want to hardcode the codec and suggested extension for every case. I build them from audioextract_probe on the input: the "codec" and "suggested_ext" of the first audio stream, with the output's own extension taken from its last dot on, the dot included. The test should still confirm that the file that was already there stays unchanged and that no temporary output is left behind. On failure it prints the actual error.